The camera simulator cannot simulate a TLS handshake failure. Its faults act only on requests, so a client's handling of a refused handshake cannot be tested against it. I want a fault kind that makes the TLS port refuse handshakes with a fatal alert. It should let a number of handshakes through first, then refuse a set count. That way a test can check the streaming session fails with the handshake error bit.

Today `serve` peeks at the first byte. When it is 0x16 it goes straight to `transport.accept_tls`, and only after that does it read a request and call `take_fault`. A fault can therefore never act before the handshake, and `path` cannot match anything at that point because no request exists yet. I will add a Handshake kind, checked in a separate `refuse_handshake` that runs when the first byte is 0x16. Under `state_mu` it counts every handshake begun in a new `handshakes` counter. It refuses the handshake when a Handshake fault still has a nonzero count and the handshake's number is at least `after`, and a positive count is decremented. On refusal I send a fixed fatal handshake_failure alert in a TLS 1.0 record, ignore the send result, and close. I don't abort the TLS library's accept partway, because writing the bytes myself is simpler and the client sees the same thing.

`take_fault` must skip Handshake faults, or one would fire on a request after a successful handshake. The parser's kind table and the header comments also need the new name. The test should cover the probe's two handshakes going through with `after=2` while the session's own handshakes fail, and the session ending in kFailed with exactly the kTlsHandshake bit. A control case with `kind=none` should still stream.